Several test files each keep a private copy of the same helpers. One is the bitwise float/value comparison `sameBits`. Another is the list of border words the linear filters accept: 0xF0 plus kinds 1, 3 and 6, each with the 16 combinations of side flags. This row-kernel test has its own copy of both. If the accepted border words or the comparison ever change, every copy has to be found and edited, and the copies can drift apart without anyone noticing. The row-kernel tests should use the shared definitions, so all filter tests check against one agreed set of words and one comparison.

Today this test file defines its own template `sameBits`, which compares two values with memcmp over sizeof(T). It also has `acceptedWords()`, which builds 0xF0 followed by kinds 1, 3 and 6 ORed with flags shifted left by four, for flags 0 through 15. The list is rebuilt in three places: `sweep`, `everyWordAndAnchor` and `stretches`. The Gaussian border test has the same list, the column-rows test, the vector-math test and the fixed-reference header each have their own `sameBits`, and the library side has its own `borderAccepted` predicate. Duplication is the whole problem. The test list is meant to mirror exactly what the exports accept, and several hand-written copies are the way that guarantee gets lost.

The shared test header `support/border_reference.h` is the natural home for the word list, as `kbrtest::filterBorderWords()`. It already holds the bordered-copy reference and lives in `kbrtest`, and its comment can spell out the meaning. The bit comparison goes into a small `support/bits.h` with `kbrtest::sameBits` (and `bits`). Here I replace the local template with a using-declaration, so the call sites inside `runCase` stay as they are. I could have kept a local alias function, but a using-declaration makes it plain that the definition lives elsewhere.

The shared list has to produce exactly the same sequence: 0xF0 first, then kind-major order with flags 0 to 15. `everyWordAndAnchor` picks divisors by iteration index and `sweep` draws from a seeded Rng, so reordering would quietly change which cases run. The shared `sameBits` also has to keep its memcmp semantics for every type these forms use, not just float. Otherwise NaN payloads and signed zeros would stop comparing strictly. The existing sweeps keep guarding behaviour. What needs pinning down is that the filter exports still accept every word in the shared list, now that the library uses `isFilterBorderWord`.